When a marking is closed, every refusal is written to the inconsistency log one row at a time. For each row the code queries the message catalog again and builds a fresh INSERT text. A marking can log thousands of refusals, so this is slow. The outcome of each write is also discarded. If a row is refused, or its code is missing from the catalog, the marking still looks complete, and a refusal can go unrecorded without anyone noticing. Logging a run of refusals should cost one catalog lookup per distinct code and one insert setup. A failed log write must be reported and stop the marking.

Today TInconsistencia::Incluir opens a SELECT against SFGTBT13_MENSAGEM_SISTEMA on every call to check that NumeroMensagem is catalogued. It then builds the INSERT into SFGTBG18_INCONSISTENCIA_ARQUIVO as a literal string. Texto quotes and doubles apostrophes, and DataAdmissaoSql produces either "NULL" or a date literal. On the calling side, TArvore::RegistrarViolacao creates a new TInconsistencia for each refusal and ignores what IncluirFechamento returns. So a marking that logs many refusals pays one query and one freshly parsed statement per refusal, and a refusal it fails to log goes unnoticed.

I want the log object to live for the whole run and cache two things. The first is the set of codes it has already confirmed in the catalog, tied to the database pointer it checked them against. If the database changes, the set is cleared. Only codes that were found are cached, so a missing code is looked up again next time rather than being remembered as missing. The second is a single prepared INSERT with placeholders, rebuilt if the statement is no longer Valido() or the database changes. This means Texto and the admission-date helper return ValorParametro values instead of SQL fragments. A blank text still becomes an empty text, not NULL, and an unusable date becomes std::monostate. The apostrophe doubling goes away because values are no longer pasted into the SQL. I prefer this over keeping string building and only caching the catalog check, because the per-row parse is the other half of the cost.

Failure reporting matters as much as speed. When there is no database, Incluir should also set CodigoMensagem to "0144" before returning FalhaInclusao, matching the code a failed insert reports. In RegistrarViolacao I use a batch log (m_logLote) when one is present and otherwise fall back to a local instance. If IncluirFechamento returns false, it throws ENegocio naming both the refusal code and the log's CodigoMensagem. The marking should then keep nothing, which presumably relies on the surrounding transaction rolling back. That needs a look in the marking path.

Test doubles that wrap TDBUtils now have to forward Preparar. The counting double in the closing tests must also count prepared runs as executed statements and honour falharExecutar there. Otherwise the existing failure simulation would miss the prepared insert entirely. The timing double needs the same forwarding so prepared runs still count as commands.

The test should log three rounds of two codes through one object and check exactly 2 catalog queries, 1 preparation, 6 executions, and 6 rows with NU_ARQUIVO = 3. Then it forces execution to fail and checks that IncluirFechamento returns false, that CodigoMensagem is "0144", and that the row count stays at 6. At the marking level, a catalog entry renamed away or a check constraint rejecting the row must make MarcarParticipacao throw ENegocio and leave no state and no codes recorded.